The accessibility test for the exercise window hard-codes the exact German result and message texts. That wording is already checked by the AT-SPI drill script in tests/a11y/atspi_drill.py, so any rewording breaks two tests. Only the first two answer lines are judged in full. For lines 3 to 5 the test only checks that focus ends on the evaluation button. Events raised while typing can also mix with those from Return. I want every line judged the same way, on what Return announces, in what order, and where focus goes, with the wording left to the AT-SPI script.

Today `Judged` takes the expected result and message strings. It looks up a DescriptionChanged on the field carrying the result and a NameChanged on `lblAnzeige` carrying the message. It checks that some TextUpdated on the label inserts that message, and that the one focus move, if any, comes after the NameChanged. The test body calls `Take()` once, then enters and judges line 1 with a right answer and line 2 with a wrong one. It then loops over lines 2 to 5 with right answers and only compares the last focus target to `btnAuswertung`. So lines 3 to 5 never have their announcements checked. The German sentences live in the C++ test even though the drill script is meant to own what is actually said.

There are two causes. `Judged` mixes two concerns: order and focus, which this in-process test sees well, and wording, which the AT-SPI side checks from the screen reader's view. The other cause is `Enter`: it types and presses Return in one go, so anything the keystrokes raise lands in the same batch that `Judged` reads. The old code got away with this because it searched for specific texts. An order-only check cannot tell keystroke events from Return's.

So `Enter` should type, process events, and drain them with `Take()` before pressing Return. Then only Return's consequences remain. That also makes the separate `Take()` before the first `Enter` and before `Enter(w->btnAuswertung())` redundant, and both can go. `Judged` then needs only the window, the line and the expected next focus. It finds the first TextUpdated on `lblAnzeige` and requires a DescriptionChanged on that line's field before it. It also requires the TextUpdated to come before any Focus event and to exist at all. The `Focused(heard)` comparison stays, giving exactly one move to `next` or none for nullptr.

I compute positions as indices, with "not found" equal to the size of `heard`, rather than using `Find` with texts. That makes the comparisons read naturally. A missing DescriptionChanged gives an index equal to the size, which can never be below `said`. `said < std::ssize(heard)` insists the label update happened. A missing Focus also gives the size, so `said` being below it passes when focus stays, as on the wrong answer. Passing nullptr as the object to the finder means "any object", which is what the Focus check wants. I could have kept `Find` with an empty text, but that would keep the text machinery this test no longer cares about.

The test body becomes one loop over lines 1 to 5. At line 2 it first enters a wrong value and judges it with no focus move, then clears the field. Every line then gets its right answer and is judged. The next focus is the following field, or `btnAuswertung` after line 5, cast to `QObject*` so both branches of the conditional agree. This replaces the separate first-line case and the bare final-focus check.

What the test should pin down is order and focus, not words. On every line, Return must update the field's description before the status label's text. The label must be updated at all. Focus must move at most once and only after the message, to the next field, then to the evaluation button, and not at all after a wrong answer. The dialog part further down keeps working, since `Enter` now drains what came before on its own.